A CSV or vCard file with an enormous field, an address with dozens of lines, or tens of thousands of rows is read and printed without question, costing time and memory. Such files are not real address files. They should be refused at the offending line with a clear message, and a series should never be printed only partly.

Today the SeriesRecipient header only declares the struct and addressText. The CSV mapping turns every row whose address contains a line break into a recipient, however many there are and however many lines each has. The reader also builds fields of any length. Nothing stops an absurd file before it is turned into envelopes. I want the bounds in one place, on SeriesRecipient, as constexpr limits: field length, address lines, recipients per series. The readers check field length and row count as they parse. I also want one checkLimits function that returns a SourceError naming the first recipient that is too long, or the one past MaxRecipients. It takes an alreadyThere count so that adding to an existing series counts the envelopes already in it.

Checking after the fact still lets a huge file fill memory. So the CSV mapping stops making recipients once one has too many lines or the count passes the maximum. Its break must fire exactly where checkLimits will then complain, which means both have to agree on the comparisons. The line check is on the number of "\r\n" separators reaching MaxAddressLines. The count check is on size exceeding MaxRecipients. The import code then refuses the whole file and returns no recipients. Tests should cover a file exactly at each limit, which is accepted, and one just past it, which is refused with the right line. They should also cover alreadyThere pushing the total over.